Drawing text is slower than it should be. Every run of every glyph row goes through the general span painter, which handles clipping regions and paint modes on each call, even though glyph runs are short and usually land on a surface with no clipping region at all. Long solid fills also leave speed on the table on x86-64. I want text to render faster when no clipping region is set, and long runs of a single pixel value to fill faster. The pixels written must stay exactly the same as today.

Today `fillWords` is private to the painting code, inside the anonymous namespace. It writes four 16-byte SSE2 stores per iteration, then single 16-byte stores, then a scalar tail. `Font::draw` calls `raster::paintSpan` for each glyph run. That call repeats the clipping and paint dispatch for spans that are often only a few pixels wide, so the per-call overhead, not the store rate, probably dominates text drawing. The fix is to give `fillWords` external linkage with a declaration in the header. When `surface.clip` is null, `Font::draw` takes the row pointer once, clamps each run to `surface.left` and `surface.right`, and writes `textWord` directly. Rows are already limited to `surface.top` and `surface.bottom`. I still need to check two things: that `textWord` is only used when `ink` is a plain opaque copy with no mix mode, and that `surface.width` is really the row stride.

For runs of at least 256 words on x86_64 I use `rep stosl`, because the string store can write whole cache lines without reading them first. I prefer it over non-temporal stores, which would need alignment handling and a fence, and over AVX, which needs extra target flags. The asm marks `p` and `n` as read-write and clobbers memory. The 64-bit `n` goes in rcx, and the ABI guarantees the direction flag is clear. Shorter runs keep the SSE2 path. When `n` is zero or negative, nothing is written.

A test should fill buffers with `n` of 0, 1, 3, 4, 15, 16, 17, 255, 256 and 257 and check that guard words on both sides stay untouched. It should also render text on an unclipped surface, including glyphs that cross the left and right edges, and compare the output against the `paintSpan` result. A clipped surface should still go through `paintSpan` and produce the same output as before.